Two gaps in the memory table. First, rows cannot be copied from one table into another except by hand, field by field. I want an AppendRecords(source) call that appends the rows the source currently shows, in its order. Fields are matched by name, and fields the source lacks stay Null. Second, CreateField accepts names that index field lists or filters cannot refer to, such as names containing ';', ':' or brackets. It should refuse them up front.

Today CreateField only refuses an empty or duplicate name. A field called "A;B" or "A:D" cannot be named in an index field list like "Cena:D", and "[A]" clashes with how filters name fields. Leading or trailing spaces and control characters cause similar trouble. So I check names against a shared isValidFieldName rule, and table-format reading applies the same rule, so a loaded file cannot bring such names back in. The error message changes to "Invalid field name". Alongside this, findColumn moves from ASCII-only folding to SameText, so Czech capitals clash as duplicates too.

For copying, SaveToBytes/LoadFromBytes is the wrong tool. It replaces the destination's structure and writes every row of the shared store, whatever the source's filter or range. Instead I walk the source cursor from First to Eof. That respects its index order and filter. I pair destination fields with source fields by name once before the loop. I wrap the whole run in BeginBatch/EndBatch so the destination's views are rebuilt once. If anything throws, I cancel a pending append, end the batch and rethrow. The source's bookmark is saved and restored only when it is non-empty and still valid. The destination must be in browse mode. Appending a table to itself is refused. A test should pin down that a descending index plus a filter gives the source's visible order, that currency values carry over, and that an unmatched field stays Null. It should also cover bad names and case-insensitive lookup of Czech names.